When a picture sits inside a link, it gets a frame drawn round it, and the mouse may count as over the picture while it is only on that frame. Pointing, clicking and hover feedback should find the picture only within its own box, with the frame excluded.

In a section, `HitImage` decides which picture lies under a point. For a picture inside a link, the region it tests probably still reaches over the border that layout adds. `DrawX` and `DrawY` give the top-left of the picture's own box. If that is right, the test should span exactly the picture's width and height from there. It should be half-open, so the last pixel inside counts and the first pixel past the right or bottom edge does not. I still need to check whether the current code adds the border width or measures from the outer edge. I would rather bound the hit by the picture's own box than shrink the framed rectangle. Either way, pictures outside links must behave as they do now.

The test belongs beside the existing checks on image borders in links. It lays out `<A HREF=x><IMG SRC=w60.png></A>` and renders it at 600 by 100. It then takes the first text section's only image and probes three points. The bottom-right pixel inside, at +59 across and +19 down, must hit. One pixel past the right edge, at +60, must miss, and so must one pixel below the bottom, at +20. The 20-pixel height is taken from the probes, not from an inspected file. Those points sit on the frame and pin the exclusive edges.